The regular-expression tests still name the fields of their helper structs in lowerCamelCase. This covers the language setup (id, ignoreCase, nonWordChars, equalChars), the match and error cases (name, pattern, text, hits, language, syntax), and the designated initializers and accessors that read them. The rest of the codebase, and the other test files now being updated, name public data members in PascalCase, as in ConcordConfig's NonWordChars and EqualChars. I want these tests brought into line with that convention so the test code reads consistently. The tests must keep checking exactly what they check today.

The tests in this file describe the language a search sees with a small aggregate. It carries a language id, a case flag, the non-word characters (defaulting to kDefaultDelimiters), and an optional pointer to equal characters whose presence switches skipping and equal characters on. MakeEquivalence turns that setup into a ConcordConfig: it calls SetLanguage, copies NonWordChars, falls back to an empty EqualChars when the pointer is null, asserts ParseEqualChars, and builds the Equivalence. The parameterised cases (MatchCase, ErrorCase) hold plain pointers to pattern, text and expected output. Every one of these members is lowerCamelCase, while the config fields they feed are already PascalCase. That is the inconsistency.

This is a naming convention issue, not a behaviour issue. The neighbouring test fixtures are moving the same way: a TestSession member becomes T, the session reference becomes S, QueryChoices fields become Language, Syntax, IgnoreCase and so on, and the run options become MaxHits and ShowProgress. So I rename the fields here to Id, IgnoreCase, NonWordChars, EqualChars, Name, Pattern, Text, Hits, Language and Syntax.

I rename rather than wrap or alias. Aliases would leave two spellings around. The structs are file-local test helpers, so nothing outside this file reads them.

One thing needs care. MatchCase gains a member named Hits, and the file also has a free function named Hits(RegExp&, std::string_view). Inside TEST_P, the call is Hits(re, c.Text) and the member is reached only as c.Hits. The unqualified call resolves to the free function, because it is not inside a MatchCase member function. The aggregate has no member functions, so the member name does not shadow the function anywhere. Still, I'll confirm it compiles cleanly. I also keep the order of the fields unchanged. The INSTANTIATE list builds MatchCase positionally, as name, pattern, text, hits and then an optional language, so order matters more than names there. Designated initializers such as {.IgnoreCase = true, .EqualChars = ...} must also keep declaration order, and Id comes before IgnoreCase, which comes before NonWordChars and EqualChars. The combined setups and the two-thread test's {.Id = kRussian, .IgnoreCase = true} respect that order.

Every use has to follow the rename. That covers:
- the body of MakeEquivalence;
- the kIgnoreCase, kHyphenDelimits, kRussianLanguage, kEqualAccents and kEqualAccentsIgnoreCase constants;
- the name generator lambda, which returns param.param.Name;
- RegExpErrors, which reads GetParam().Pattern in both the constructor call and the FAIL message, and GetParam().Text in the EXPECT_STREQ check;
- the TwoLanguagesOnTwoThreads setups.

Calls like MakeEquivalence({}) rely only on the defaults, so they stay as they are. The comment on EqualChars still describes the behaviour accurately.

No new test is needed. The existing ones must compile and produce the same hits, the same error texts and the same generated test names. Test names come from Name, so the case-name strings themselves stay the same, and filters on names still work.